Each tool call in an HTTP session runs under an extra wrapper that re-spawns it as a separate coroutine, just so it can be cancelled when the session closes. Tool calls should still be cancelled when their session ends, but without that additional frame and spawn between the session and the tool.

Today run_session wraps the service in a CancellableService, passing in the transport's calls, and hands that wrapper to serve_session. Every tool call then goes through SessionCalls::run. That function admits the call, co_spawns a guarded coroutine bound to the call's cancellation signal, awaits it, and retires the key. So each call carries a spawned coroutine and a guarded frame on top of the service's own call_tool. Cancellation happens there, one layer removed from where the session actually starts the call's task.

I'm moving the tie to the request dispatcher instead. The session asks the calls for a tie, binds the call's own task to the tie's slot, and marks start and finish around the tool call. A call tied after the session closed, or one that fails, is answered with an internal error; nobody reads that answer. After the call ends, its pending cancellation state is reset so the answer can still be sent. With the tie handled by the dispatcher, run_session only needs to pass the plain service into serve_session, and the include of cancellable_service.h goes away. The CancellableService type itself may now be unused and probably needs a look. Tests should pin down three things: closing a session cancels a running tool call, a call tied after close never starts, and a finished call still sends its answer.